Several source files each carry their own private helper that runs one step and passes over a run-time error (VbError) so the work goes on. The copies are the same logic under different names, `skipOnError` and `step`. One shared way of trapping an error for a single step is wanted, so this behaviour is defined and kept in one place.

In this file, `skipOnError` is a template in an anonymous namespace. It calls the step, catches `const VbError&`, and drops it. `CmpFonAlt` uses it to set FontName, FontSize, and, when the trimmed upper-cased style contains BOLD or ITALIC, FontBold and FontItalic, each on `control` with its own trap. One copy elsewhere carries a comment saying the program's End is not a run-time error and goes through. That catch-only-VbError behaviour is exactly what must hold for every copy.

I plan to call a shared `vbTrap` in place of the local helpers and delete each copy. I take `vbTrap` to be declared in a common header that this file already reaches, which I still need to check. Its semantics have to match: run the callable, swallow only `VbError`, and let anything else propagate. Each font property must stay in its own trap, so a failed FontName still lets FontSize be tried. A test should confirm that a throwing put skips only that property, and that a non-VbError escape such as End still propagates.